The window's time-driven behaviour cannot be tested. The minute tick, the refresh on activation and row rendering all read the wall clock directly, and the tick itself is hidden inside the timers file. On top of that, a window that comes back to the front always jumps back to the current hour, even when the user left it only briefly within the same hour. Tests need to be able to cross minute and hour boundaries on demand. Refocusing should also keep the user's view unless the current hour has actually moved.

Right now schedule_minute_tick, refresh_window, render_rows and refresh_all_strips each call current_time_ms themselves. The delay arithmetic (60'020 minus the time modulo 60'000) is written inline, and minute_tick sits in an anonymous namespace. A test driving the real window would have to wait for real minutes to pass. I'll give WindowTimers an optional clock, a std::function returning Instant, where empty means the wall clock. All of these callers will read time through a single window_now. A per-window field fits better than a global override because it keeps each window's time self-contained and needs no extra test seam. I'll also pull the delay out into minute_tick_delay so a test can check it directly, including the case where now lies exactly on a boundary and the delay becomes a whole minute plus 20 ms. minute_tick moves to the header as well, so tests can fire a tick without waiting for the timer.

For activation I'll connect "notify::is-active". When the window loses focus, I record the timeline start, whether now is on the axis, and the hour. When it becomes active again, I take that memo and call refresh_window only if the start changed, the on-axis state changed, or the hour changed while on axis. A return with no memo does nothing. Tests should cover the same-hour return keeping the scroll position, an hour crossing triggering a refresh, and the tick following the clock only when there is no selection.